The encryption page test for passphrase-generated WEP keys only covers the 64-bit level. It checks that keys shown while typing come from the first 99 characters, that the field holds 127 characters, and that Apply regenerates the keys from the whole passphrase. The 128-bit level has the same typing-versus-apply path but no test of the shown keys, the applied key or the stored passphrase. The same test should run at both levels so a regression in the 128-bit path is caught. It must also accept that 128-bit keys look the same either way.

Today PassphraseKeysWhileTypingAndOnApply opens the encryption tab with WepReg(1, 1) and types 130 characters. It checks that the passphrase field keeps 127 of them and that the fourth hex field in P::kHex64 matches MakePassphraseKeys over the first 99 characters with 5 bytes. After Apply it expects one wlan call whose key 3 matches keys built from the whole 127 characters, and it expects the stored passphrase to equal that string. It also asserts that key 0 differs between the typed and whole variants, so the test proves the two paths really diverge.

I want the 128-bit level, WepReg(2, 1), covered the same way. There the keys are 13 bytes and the fields are P::kHex128. Rather than copy the test body, I loop over a small table of level, byte count and field ids. I put a fresh PageHarness inside each iteration so state cannot leak between levels, and a SCOPED_TRACE on the level so a failure says which one broke. A separate test per level would work too, but the body would be identical apart from three values.

The awkward part is the divergence assertion. The 128-bit generator reads only the first 64 characters, so the 99-character prefix and the full 127 characters produce the same keys. ASSERT_NE(typed[0], whole[0]) would fail at level 2. So I state the expectation directly: typed[0] differs from whole[0] exactly when bytes is 5. This still pins the 64-bit divergence, and it now also pins that 128-bit keys agree. I add a comment explaining why. I switch the assertion to EXPECT_EQ because nothing after it depends on the keys differing. The remaining checks hold for both levels.

The test should still confirm the 127-character cap on the field at each level. It should show the typed-prefix keys in the displayed fourth key field and the whole-passphrase keys in Apply's single wlan call. It should store the full 127-character passphrase in the registry. Nothing outside this test needs to change, assuming WepReg accepts level 2 and P::kHex128 exists alongside P::kHex64. Both are probably already used elsewhere in the file, but I should check.